Ingest hands every complex-packed GRIB 2 message that its own decoder refuses over to ecCodes. That includes messages whose groups do not add up to their values. ecCodes ends the whole program on an assertion for some of these, so a single damaged message brings ingest down with no useful error.

I want ingest to tell these two cases apart. A message of a kind ingest simply does not take should still go to ecCodes. A message whose groups do not add up should be reported as corrupt, naming the file and the message, and ingest should stop with the input error status rather than crash.

Today `decode_complex_integers` returns a bool, and false covers two different things. One is a message the decoder does not take: another packing, missing values managed in the groups, or integers wider than it handles. The other is a message whose sections do not add up: lengths, group counts, group widths, a last group longer than the values left. In both cases the caller falls back to ecCodes, on the expectation written in the header comment that ecCodes "reads it and says what is wrong". For inconsistent groups that expectation does not hold, because ecCodes asserts and the process dies.

The fix is to make the result carry which case it is. The decoders will return a `Decoding` with a kind of decoded, not_taken or corrupt, plus a `why` string for the corrupt case. A bool cannot carry that third outcome. Throwing from deep inside the bit reader would spread error handling across every decoder's callers. A small value type that the JPEG and CCSDS decoders can share keeps all three packings on one contract, and their tests move to the same three-way rows.

The real work is sorting each existing refusal into its kind. Missing values managed in the groups, and another template of section 5, stay not_taken. Differences of the third order, no octets for the extra descriptors, more groups than values, groups 40 bits wide, group references of 33 bits, a last group longer than the values left, and a data section cut short all mean the packing contradicts itself, so those become corrupt. One case needs care: a field of a single value encodes zero groups. That is legitimate and must not be called corrupt, so it is explicitly not_taken and left to ecCodes. A new case also joins the corrupt side: a last group shorter than it should be. The groups then sum to fewer values than the message declares, which is exactly the shape that trips ecCodes' assertion.

Beyond the decoder, the code that calls it has to act on corrupt. It should not fall back to ecCodes. It should print a message naming the file and the message number, give the reason, and exit with the input status. That part lives in the ingest driver, which I still need to look at and wire up. The header comment on `decode_complex_integers` must also be rewritten, because it currently promises that ecCodes explains every refusal.

The existing test helpers `decoded` in the complex, JPEG and CCSDS tests now compare `.kind` against `Decoding::decoded` instead of testing a bool. In the complex test, the refusal table gains a kind column. Its test is renamed to say that messages not taken go to ecCodes and messages that do not add up are corrupt. Each row asserts its exact kind, not just "refused", so that moving a case between the two sides is caught.

Finally, I want an end-to-end test: repack a real field with complex spatial differencing and add 5 to the last group's length in section 5. Then run `conv2model` with ingest on it. It should exit with status 2, and stderr should contain "in.grib: message " and "its groups of complex packing do not add up to its values: it is corrupt". That pins down both halves of the change: the program does not crash, and the user is told which message is bad and why.